Long soak sessions slow down and may never finish. The generator drops files and loads projects at random, so the number of pictures in the project keeps growing, and with it the time each step takes. Nothing ever trims the project back. Once a project holds a lot of pictures, the soak run should now and then start a new project from the File menu, so the project stays a manageable size and the session can finish. Below that point the generator should behave as it does now. A test should show that a crowded project gets started afresh within a few steps.

Today `nextStep` has two paths. If the previous step opened a menu (`openedMenu_` set) and the view shows that menu open, it chooses a random enabled item from it. Otherwise it rolls a random action, such as a click, keys, wheel, menu, drop or start-and-stop. `menu` picks a random menu, presses ESC, then moves, presses and releases on its title, and records the name. "New Project" is chosen only when that random path happens to land on File and then on that item. Meanwhile drops and loaded projects keep adding pictures. The generator cannot see how many pictures there are, so nothing pushes back against the growth.

The view needs a picture count. I'll add `images` to `SoakView`, fill it from the two-D image count in the script host, and add a threshold constant on the generator. When a step would otherwise be empty and the count is at or above the threshold, a 20% chance opens the File menu and sets a wanted item, "New Project". The next step already chooses from the opened menu, so I'll have it prefer the wanted item when that item is enabled. If it isn't enabled, it falls back to a random enabled item as before. That keeps all the existing safeguards: only enabled items, and only when the menu really is open. Calling New Project directly would skip the UI path the soak is meant to exercise. To avoid duplicating the ESC, move, press, release sequence, I'll split `menu` so it shares a new `openMenu` with `startAfresh`.

Edge cases to handle. If no File menu exists, `startAfresh` adds nothing, so the random roll still runs. `wantedItem_` must be cleared together with `openedMenu_`, or a stale wish would leak into a later random menu choice. The `chance(20)` check only runs when this step has not already produced a Choose. Below the threshold, nothing changes.

The test should run 200 steps against a sample view with "New Project" enabled. It should mark File as open whenever a press lands on its title, and count how often "New Project" is chosen, at one below the threshold and at the threshold. At the threshold, the first choice should come early, within 40 steps. It should also happen clearly more often than below the threshold, where only the random menu choices start a new project.